When the terminal stops answering partway through a mesh overview read, the reader keeps going through all its remaining steps. Each step waits out its own retries and comes back empty, so the read drags on and ends with rows of empty values and no explanation. The read should stop soon after the terminal goes quiet. It should be reported as failed, and the failure should say that the terminal itself stopped answering.

Today `MeshOverviewReader::Tick` moves through its step machine. Each step has its own attempt, repeat and incomplete counters. Nothing in it looks at whether the terminal as a whole has gone quiet, so a dead terminal costs a full round of retries on every remaining step. Each of those reads comes back with no value, and the output fills with empty values. The link is getting a count of consecutive exchanges that ended with no reply frame, `SilentExchanges()`. After the step switch, I check that count against the larger of `limit_` and a floor of three. That floor keeps a small per-step limit from giving up too early. When the count reaches the threshold, I set `readFailed_`, set a new `terminalSilent_` flag and jump to `kEnd`, so the tick returns Finished. I prefer one check after the switch over adding the test to each step's retry logic, because silence is a property of the link, not of any one step.

`terminalSilent_` needs a header accessor and a reset in step 1 next to `readFailed_`, so a fresh read starts clean. The CLI can then tell the user the terminal stopped answering. A test should silence the terminal at several points among the elements' values. It should expect a Failed exit, that message, and no printed "0.00" values. It should also expect `SilentExchanges` to stay bounded, showing the read ended shortly after the terminal went quiet.